In manual virtual-clock mode, Sleepers() still counts a thread after Advance has passed its deadline, as long as the thread has not yet run and left its Sleep. A test that waits for a worker to reach its next pause can then advance too early and race. Sleepers() should count only threads whose pause is still ahead.

Right now Runtime keeps a plain int, sleepers. WorkerSleep, PlainSleep and GuiSleep bump it before waiting and drop it only after the wait returns. When Advance moves virtualNow past a deadline, the woken thread still holds the mutex-guarded count until it is scheduled. Sleepers() keeps reporting it during that gap. A test that loops on Sleepers() to spot the worker's next sleep sees the stale count and advances while the worker is still between pauses. A counter cannot tell a woken sleeper from one that is still paused, so I need each sleeper's epoch and deadline. I'll store them as a multiset of (epoch, deadline) pairs. Each sleep keeps the iterator from emplace and erases exactly its own entry, which handles duplicate pairs correctly.

Sleepers() will count an entry only if its epoch equals the current virtualEpoch and its deadline is strictly above virtualNow. That mirrors the wake conditions: a changed epoch also ends the sleep.

One edge case: a worker with suspendRequested stays blocked past its deadline, yet it will no longer count. That is acceptable, since its pause is over and only the suspension holds it. GuiSleep unlocks rt.mu around GuiWaitUntil, so its emplace and erase must stay under the lock, as they are today.

A test should sleep a worker, Advance past its deadline, and check that Sleepers() reports zero immediately. It should then check that the count returns to one once the worker reaches its next sleep. A second test should cover Uninstall and reinstall clearing the count.